Monitor files produced by the writer do not say which program version wrote them. The metadata is copied from the source, so the recorded product version may be wrong or missing. Each file should carry the version of the program that actually wrote it.

Today the TMonitorFileWriter constructor copies its metadata from the source with meta.Assign(source) and then marks it Incomplete. Whatever version fields the source carries end up in the file as they are. Those fields describe the source, not this program, and they may even be empty. Elsewhere the hard-coded "10.24.2 (build 14861)" strings are being replaced by core::ProductVersionText from a shared header. That makes it the natural place to read the writer's own version number, build number and text.

I override ProductVersion, ProductBuildNum and ProductVersionText right after Assign and the Incomplete mark, so the rest of the source metadata still comes through. I need to check that these meta fields exist and that their types match the core constants. A test should open a newly written file and confirm the three fields equal the core constants, even when the source gave different values.